The locator's settings are tested only through an in-memory lookup. Nothing checks that they survive a real round trip through the browser's settings file on disk. That round trip means reading the LOCATOR section and the tool menu sections, changing the column layout in the model, writing the settings back, and reading them again. A regression in how column positions or the search option are stored would go unnoticed until a user's layout was lost. I want a test that covers this whole path against an actual ini file in a temporary directory.

The existing `LocatorSettings.ReadAndWrite` test applies settings read from a plain lookup to a `LocatorModel` and checks search mode and text. It never involves `IniFile`, so the adapter `locIniLookup` and `locatorSettingsWrite` are not tested together with real file contents. I want a test that writes a small ini file into a `guitest::TempDir` with `guitest::writeFile`. The file sets `viewtype = 0`, `viewfile = 2` and `searchoption = 1`, plus a `TOOL_MENU` entry and a `POPUP_TOOL_MENU` entry. That lets one file exercise both `locatorSettingsRead` and `userToolsRead` through the same lookup.

The interesting part is the write-back. After applying the read settings, I toggle `LOC_KIND` back on. Its stored position was 0, which probably means hidden, so it should reappear at the right end. `viewdeclaredin` is absent from the file, and the expected value of 1 after rewrite suggests it defaults into first position. With `viewfile` at 2, the re-shown kind column should land at 3.

The first `IniFile` lives in an inner scope so it is destroyed before the file is reopened. That probably matters because the file is flushed on destruction. Reading again with a fresh `IniFile` then pins four things. Declared-in stays at 1, file stays at 2, type becomes 3, and the search option is preserved. The file needs to include the headers for `IniFile` and the guitest helpers; the fixture names `varnlok_c` and the version argument 1 should match what the browser itself uses.